The durable save writer is only tested on the easy paths. Nobody checks that a save which fails at the write, the flush or the final rename closes its temporary file and removes it. Nor is it checked that a save still comes out whole when the system writes fewer bytes than asked, or when a signal interrupts a write. Both happen on real machines. A leaked handle or stray temporary file builds up over a long session, and a truncated high-score or savegame file loses the player's data. I want tests that hold the writer to these cases.

Today `RecordedOps` wraps the real `DurableFileOps::System()` and logs each call. Its write hook fails with ENOSPC when told to and otherwise hands the whole buffer to the real write. Its rename hook only logs and passes through, so a rename can never fail in a test. The existing test checks that a failed write or flush keeps the old file and leaves no temporary. It does not check that the descriptor was closed, and it never covers the last step, the rename.

I will extend the recorder rather than build a second fake, because every test already goes through it. It gets two knobs. `chunk` caps how many bytes one write call takes, with 0 meaning no cap. `interruptions` makes that many write calls fail with EINTR before any real write happens. The rename hook gets a failure mode when `failing == "rename"`, returning EXDEV. That is the realistic way a rename fails, when the temporary ends up on another filesystem. The simulated write failure is checked before the interruption counter, so the two knobs do not interfere.

The first new test loops over failing at "write", "sync" and "rename". Each time it first writes "old" normally, then counts the process's open descriptors by listing /proc/self/fd, which ties the test to Linux. It then expects the save to fail, "close" to appear exactly once among the recorded calls, the descriptor count to be back where it was, and the directory to hold only the target file. Exactly one close matters. Zero closes means a leak, and two means the rename path closes again in cleanup. The descriptor count is taken before the recorder is built, and building the recorder should open nothing. I still need to confirm that the recorder logs "close" as a call. The rename case is the interesting one: the file is already closed when rename fails, so cleanup must unlink the temporary without closing it a second time.

The second test writes 500 bytes drawn from the alphabet in a repeating pattern, so dropped, repeated or shifted bytes show up in the comparison. It runs four cases: one byte per write, seven bytes per write (which does not divide 500 and leaves a short final piece), two interruptions with full writes, and 64-byte chunks with three interruptions. Each case must succeed, and reading the file back must give exactly the bytes written.

The writer itself still needs a look. If it treats a short write as complete, or treats EINTR as failure, it has to change: keep writing from the offset where the last write stopped, retry on EINTR, and treat only other errors, such as the simulated ENOSPC, as real failures. Its failure paths must also close before unlinking, and close exactly once whichever step failed.